Reading a word's value on the evaluator's fast path runs several separate comparisons (unset, operator, and a callable-type check) every time, and the same rule is also written a second time further down the file. This is one of the hottest paths in the interpreter. I want the test to stay exactly the same in meaning, be cheaper per word read, and live in one place that both users share.

At present the fast path that pushes a word's held value checks `t == type_unset || t == type_op || callable_type(t)` inline, after `type_of(*held)`. `read_as_it_stands`, defined later in the file, spells out the same rule. Because it comes after the fast path, the fast path cannot call it, so the rule exists twice and the two copies could drift apart. I plan to move `read_as_it_stands` above its first use and have the fast path call it. I will also turn the test into a single bit probe on a 64-bit constant mask: one shift and one AND instead of a chain of comparisons plus a call.

The mask has to list exactly the types `detail::callable_type` accepts. I take those to be `type_native`, `type_action`, `type_function` and `type_routine`, but I still need to confirm that against `callable_type` itself. If a new callable type is added later, the mask must be updated too, and the comment should make that dependency plain. The shift relies on every type id being below 64. I mask with `t & 63` so an out-of-range value cannot cause an undefined shift, but such an id would alias a lower bit, so that bound should hold by construction. A test should check, for every type id, that `read_as_it_stands` agrees with the old expression, and that words holding unset, operator and each callable type still leave the fast path.